The vectorised reflectivity kernels can disagree with the scalar path at the extremes of the inputs. The eight-lane path uses refined approximate square roots and reciprocals. At a Qz that sits exactly on the critical edge of a non-absorbing layer, the wave vector there is zero. With a layer of enormous potential, the values are huge. In both cases the approximations can yield a different finite value, or a NaN where the scalar gives a number, or the reverse. Every path, for both the non-polarised and spin-flip calculations, should give what the scalar path gives, including NaN exactly where the scalar gives NaN.

The scalar kernel is the reference. The vector paths are selected through kernels::KernelPath, and at least the eight-lane one computes square roots and divisions with refined estimates rather than exact instructions. That is fine for ordinary inputs, but the refinement breaks down at zero and at values near the top of the double range. Refining an inverse square root of 0 runs into an infinite estimate, which gives NaN or inf instead of 0. For a potential like 1e250 the intermediate products overflow. So a lane whose wave vector is exactly zero, or whose magnitude is huge, drifts away from the scalar result. I want any register that holds such a lane to take the exact sqrt and division, and keep the fast estimate for the rest. Always using exact operations would give up the speed the eight-lane path exists for. Clamping the inputs would change the physics, and it would also hide the NaNs the scalar path legitimately produces.

The fix lives in the kernel code, which I still need to go through per path, to detect lanes that are zero or out of the safe range and blend in the exact results. Both ReflectivityNonPolarised and ReflectivitySpinFlip have to be covered, because the spin-flip kernel has its own square roots for the up and down potentials.

The test builds the edge case exactly. I take qEdge = 6e8 and set the layer potential to modelconst::kC1·(qEdge/2)², with absorption w = 0, so the wave vector at that Qz is precisely zero. I place qEdge into a QzRange sample. A second stack sets the layer potential to 1e250. For every vector path, all ten outputs at every point must match the scalar one within a 1e-12 relative tolerance, with a tiny absolute floor for zeros. Wherever the scalar result is NaN, the vector result must be NaN too.